Every time a text face is measured or drawn, a new Pango layout is built from scratch: font, text, wrapping, rich-text settings, colour and style runs. Redraws, and especially scrolling, ask for the same layouts again and again, so this shaping work is repeated for text that has not changed. Identical inputs should give back the layout that was already built, while any real difference gets a fresh one. That difference can be in the text, the font, the paragraph flags, the wrap width, tabs, line spacing, the font colour, a style run, or subpixel mode. Faces whose styles cannot be compared reliably should keep being rebuilt every time.

Right now `text_box_layout` resolves the `Font*` through `text_format`, then calls `new_layout(subpixel)` every time. It sets the description and the UTF-8 text, reads `face_para_flags`, and sets width and `PANGO_WRAP_WORD_CHAR` when the 0x10 bit is on. For rich text it applies the rich settings, then the font colour, then the style runs inside a guarded block that rethrows. For rich, non-subpixel faces it hands the result to `cache_layout`. Nothing is reused across calls, so a face that is unchanged between paints is reshaped each time.

My plan is to describe the layout's inputs as a byte string and look that string up in a shared cache, which a new layout-cache header provides through `find_layout` and `keep_layout`. A hash of the face cell wouldn't work, because what matters is the value the layout reads, not the cell's identity. The key holds, in order: the subpixel bit and the `Font*` pointer. Next come the para flags and the wrap width, but only when 0x10 is set, so that non-wrapping faces of different sizes share a layout. Then tabs and line spacing, each a number or 0, and only for rich text. Then the font colour, tagged with bit 32 so that "no colour" differs from black. Last come the text, length-prefixed, and the style runs.

The style runs carry the risk. Each value first writes its type tag. After it come the pair coordinates, the numbers, the length-prefixed strings, and for words both the resolved symbol and the colour the word names now. Other values write the colour they give, if they give one. Any other value cannot be told apart from its raw bits, so `put_styles` returns false, and then the layout is built as before and never stored. A styles facet that is not a block, or a block of length ≤1, adds nothing to the key and counts as keyable.

Building the text string has to move ahead of the lookup, since the key needs it, and `rich` is computed early because the hit path needs it for `cache_layout`. On a hit, rich non-subpixel faces still go through `cache_layout`, so the face's own field is filled just as before. On a miss the layout is built exactly as now and then stored with its `Font*`. The pointer sits in the key, so passing the format probably lets the cache drop entries when that font goes away, before a reused address could match a stale layout. That needs a look in the cache module.

Ownership needs checking too. A cached layout is now returned to more than one caller. Any caller that unrefs the returned layout, or any code that mutates it after return, would be wrong unless `find_layout` hands out its own reference. I'll confirm how the callers of `text_box_layout` release it. A word's colour is resolved when the key is built, so if what a word names changes later, the next key changes with it. This seems correct.

A test should show that two calls on an identical face return the same layout. Changing the text, the colour, a style run, the wrap width with 0x10 set, tabs, or subpixel should each give a different one, and changing the face width without wrapping should not. A face whose styles hold an unkeyable value should get a new layout on every call.